Several source files no longer match the project's agreed formatting style. Many lines run past the column limit, access specifiers in the test fixtures are indented differently from the rest of the code, and long lambdas and conditions are wrapped by hand in inconsistent ways. Please bring the global-functions file and the related string, MovieClip and movie-test sources in line with the formatter's output. A format check should then come back clean, and later diffs should show only real changes. Runtime behaviour must stay exactly as it is.

The global-functions file has a few lines that break the width rule. In `asSetPropFlags`, the `else if (n == "__proto__")` branch holds the whole `setProtoFlags` call on one line, and that line is too long. The `parseFloat` and `isNaN` registrations are uneven: one is a multi-line lambda and the other is a single overlong line. The percent-decoding condition that checks `hexValue` on the next two characters also runs past the limit. The other files have the same kind of problem: long `encodeUtf8(s.substr(...))` returns, ternaries on `header().fileLength`, nested `newNativeFunction` lambdas in the tests, and a `protected:` label at column zero.

I want to run the formatter over these files as they stand and accept what it produces, not rewrap lines by hand. Hand edits would drift from the tool again. Because the `if` in `asSetPropFlags` has an `else`, the formatter probably won't keep either branch on the same line as its condition, so both bodies move onto their own lines. That is fine. The percent condition splits after `hexValue(s[i + 1]) >= 0 &&`. The `s.size() + 0` term in it is odd, and its purpose is unclear, but it is outside the scope of a formatting-only pass, so I leave the expression untouched.

Nothing here should change semantics: no tokens are reordered and no expressions are rewritten. There are no new edge cases. The check is that the build still compiles and the existing movie and builtin tests pass unchanged. Running the formatter a second time should then produce no further edits in these files. Other sources may need the same treatment, and that still needs a look.